The fixed-width text writers can output integers, fixed-point reals and text, but not the Fortran general edit form Gw.d. Records that require G-formatted real fields therefore cannot be produced. A writer is needed that matches Fortran output exactly, including its rounding and exponent rules.

Right now the header declares write_i, write_f and write_a. For G output I need to round to d significant digits first, because the rounded value decides the form. 0.099999 at four digits rounds up to 0.1000 and becomes fixed. 99999.5 at five digits rounds up past 10^5 and becomes exponent form. I get the digits and the decimal exponent from format_e, not from log10, because log10 misjudges values near powers of ten. If the exponent falls between 0 and d, I reuse write_f at width w-4 with d-exponent decimals and append four blanks.

For the rest I build 0.ddddE±ee myself. Three-digit exponents drop the E, and anything wider fills the field with stars. Zero gets F(w-4).(d-1). Non-finite values, d<1 and widths under 5 also give asterisks. Tests should cover both rounding boundaries, zero, negatives, the +151 form, overflow and infinity.